When a level loads, the gamelet builds the scene, the HUD overlay and the hero, but no in-game menu. The menu node should be made fresh at every level load under its own 2D overlay group. That group should sit outside the scene graph, so the menu is neither part of the level nor owned by the HUD. The node should be the live menu (theMenu) while it exists, and leaving the level should release it. The level-loading tests also need their fixture levels to carry the menu's media. They should check that this node is placed correctly and cleared on leave.

Today eZib2Gamelet::loadLevel makes the overlay "OrthoNode" as _uiRoot, attaches it to _scene, and loads the userInterface actor under it. leaveLevel drops _globalEnv, _uiRoot and _uiActor before calling releaseLevel. Nothing builds the menu. The gamelet has no member holding one, so theMenu stays null for the whole time a level is loaded.

I plan to add two members, an eOrtho2D _menuRoot and an eMenu _menu. In loadLevel, _menu is built with the gamelet passed to it, and _menuRoot becomes its parent. _menuRoot itself is not attached to _scene. The obvious alternative is to hang the menu under _uiRoot, or add a second ortho child to the scene. Both tie the menu to the level's scene graph, and the first also to the userInterface actor's overlay. A separate root keeps the menu independent of whatever the level script does with the scene. The gamelet can still draw or update it on its own. The node should make itself theMenu while it lives, which is probably handled in eMenu's constructor and destructor; I still need to check that in Menu. In leaveLevel I clear _menu before _menuRoot, right after the UI members. The menu's last reference then goes before releaseLevel and before releaseAllSamples. That matters because the menu loads sounds and pictures.

Those assets are the main consequence for the tests. The menu reads four sounds, mnu_move, mnu_entr, mnu_app and mnu_cheat, plus compiled picture archives under menu/compiled. So the recorded pack order in kLevelOrder gains those entries. They come after the hero's Tovik.def and before scripts\userInterface.def, which matches the menu being created just ahead of the UI actor.

The fixture's writeLevel has to produce real media. For each sound I write a tiny PCM16 wav through the WavForms helpers. For the pictures I walk eMenu::kPictureNames, skipping null entries. For each one I make a 4×4 white RGBA8 bitmap, wrap it with eMenu::makeMenuMaterial, and save it with eArchive::saveObject to the path given by eMenu::compiledName plus ".em". I reuse the menu's own naming and material helpers rather than hard-coding the files. That way the fixture cannot drift from what the menu actually opens. The literal list in kLevelOrder still pins the expected names and order, so a rename shows up as a test failure.

There are edge cases to check. kPictureNames apparently contains null slots, hence the skip. The saveObject call uses version 137 and false; I should confirm those arguments match what the loader accepts. The compiled directory must exist before saving, so the fixture creates it first. A level that is reloaded goes through leaveLevel first, so a stale menu never coexists with a new one. This is only true if that ordering holds in the load path, which I should confirm.

The tests should pin the following. After a load, theMenu is non-null and equals _menu. Its parent is _menuRoot, and _menuRoot has no parent, which shows it is outside the scene. After leaving the level, theMenu is null again, next to the existing checks that _uiRoot, _uiActor and the scene are released. The pack-order test then also covers that the menu's assets are loaded from the pack.